The Vault source hard-codes three names besides the configurable MountPoint. Monitoring passwords are read from the mount "shared_services". A realm's certificates come from "pki_<realm in lower case>". New certificates are issued with the role "server". A site whose Vault uses other names cannot use the source at all. These three names should be settable in the Vault source settings, with today's names as defaults. A bad value should stop the start with one line that names the setting, rather than failing later against Vault. The settings tests should cover both the defaults and the failures.

At the moment the Vault client has a configurable MountPoint, but the other names are fixed in the code. "shared_services" holds the monitoring passwords. The realm's PKI mount is built as "pki_" plus the lower-cased realm, and the PKI role "server" is used for issuing. I am adding three fields to the Client: SharedServicesMount, PKIMountPattern and PKIRole. Their defaults are exactly today's names, so a config that says nothing behaves as before. The PKI mount becomes a pattern containing a "{realm}" placeholder rather than a prefix. A prefix could not express a name like "ca-dev-int", where the realm sits in the middle. The code that builds PKI mount paths and the issue role probably still uses the literals and has to switch to the new fields. I need to check every place that does.

I want one helper, PkiMount(realm), that substitutes the lower-cased realm into the pattern, so that nothing formats the mount by hand. Validation goes in CheckNames. Cleanup calls it first and logs the error, so a bad setting fails at start and nothing is sent to Vault. SharedServicesMount and PKIRole must each be a single path segment, checked by the existing path-name check. For the pattern, I require the placeholder to appear exactly once. I then expand a sample realm and reject any brace left over, because "{Realm}" or a stray "}" would otherwise reach Vault as a literal name. Finally I run the expanded sample through the same path-segment check. That way "pki/{realm}" is rejected and the message quotes the expanded value "pki/prod".

The config parser also has to read SharedServicesMount, PKIMountPattern and PKIRole from the Vault table next to the existing keys. It should pass them to the Client only when they are present, so the defaults still apply otherwise. I still need to look at how the other optional Vault keys are threaded through to keep this consistent.

There are edge cases to cover. An empty SharedServicesMount should report "empty", taken from the path check. ".." as a role is rejected. A pattern without the placeholder, or with it twice, is rejected. "pki_{Realm}" trips the exactly-once rule before the brace check does, while "pki_{realm}}" is caught by the brace check. The realm is lowered, so "DEV" becomes "dev" and "Prod" becomes "prod".

For the tests, the table-reading test checks the defaults on the parsed clients, including PkiMount("Prod") returning "pki_prod". It then parses a config with all three keys set and checks the overridden values and PkiMount("DEV") returning "ca-dev-int". The bad-setting test gets one case per bad name, each inserted after the FallbackRealm line. Each case checks the one-line message, including the full text for the empty mount and for the missing placeholder. Because these cases are appended in a loop, the cases vector can no longer be const.